Month and day recognition accepts tokens that are far too long to be real dates. For example, a long run of digits or leading zeros followed by "月" or "월" can still be read as a month, and the day parser looks at arbitrarily long input. Overlong tokens should be rejected up front as not a month or day name, so they are not misread as dates.

Right now `MonthFromName` checks for the "月"/"월" suffix before it applies its 3–8 byte length bound. Any text ending in one of those suffixes goes straight into `Number`, however long the prefix is. A token like many zeros followed by "5月" is therefore accepted as May. A very long digit prefix could also push `Number` toward values it probably does not handle cleanly. `DayOfMonth` has no overall length guard either and relies on its per-shape branches.

My fix is to apply the length bound first, so the suffix path sits behind the same 3–8 byte window as the named-month lookup. "1月" is four bytes and "12月" is five, so real CJK months still fit. I compute the ASCII test once and reuse it for the existing "ASCII names have at most four letters" rule. I also try the suffixes only when the text is non-ASCII. Any text ending in those suffixes is non-ASCII anyway, so this just skips pointless work on Latin names. For days, I return 0 early when the text is longer than 5 bytes. The longest form I expect is two digits plus a three-byte "日" or "일". Tests should check that "1月", "12월", "5日" and "31일" still parse. They should also check that zero-padded or long-prefixed suffix tokens beyond the limits give 0, and that the ASCII month names keep working.